Two test files each carry their own private reader for the top-level boxes of an MP4 file, and the two copies have drifted apart. The pipeline test's copy does not understand a box that runs to the end of the file, and it compares iterator positions, so a missing box gives a confusing result. Both suites should read box order the same way, from one shared test helper. Then a fix in one place covers every test that checks whether the index comes before the media data, and the pipeline test's assertions mean the same as the remux tests'.

The pipeline test's local mp4_boxes reads 8-byte headers until the stream fails and seeks forward relative to the current position. It handles the 64-bit size escape. A size of 0 falls below the header size and stops the loop, so that box and anything after it are never properly walked. Its callers compare std::find iterators. The "mdat before moov" precondition and the final ordering check both lean on end() standing in for "absent", which reads poorly. The remux test file has its own top_level_boxes plus box_index. That version seeks to an absolute offset, bounds the walk by the file size and treats size 0 as "to end of file", so it is the better one to keep.

I am moving that version into the shared test utilities as mp4_top_level_boxes, with box_index beside it, and declaring both in the header. The header now needs string, vector and cstddef, and the source needs algorithm, cstdint and fstream. In the shared copy, a failed file_size call gives an empty list instead of throwing, so a missing file shows up as failed assertions rather than an exception. Both test files then drop their local helpers and call the shared ones.

In the pipeline test I switch the checks to indices: assert mdat precedes moov in the source, then assert moov is present and precedes mdat in the remuxed target. One thing to keep in mind is that box_index returns -1 for an absent box. The moov-present guard before the ordering check matters for that reason. The remux tests keep their current assertions, just qualified with the namespace. No new test targets the helper directly. It is exercised by both suites on real clips, and the existing precondition asserts catch it if it misreads box order.